Deleting a record from the main window's list with "删除" assumes every write succeeds. If the disk refuses a write partway through, such as a full disk or a file size quota, the user can be left with half a record, a stale or empty list, or commands that stay disabled. When a write fails, the user should see the question, then one error box captioned "提示". If the main row cannot be deleted, the whole record stays and the list reopens on it. If only a child table fails, the record is gone, and the list is reread, renumbered and placed on the next record.

The delete path starts at Button4Click. It asks for confirmation, then removes the record's row from kjcg.DBF and its rows from the child tables cgwcr.DBF, cgwcdw.DBF, jdwyhmd.DBF and zlqk.dbf, then rebuilds the list. I still need to check the order of these writes and how a failure in the middle is caught. The behaviour I want depends on the main row going first. If it cannot be written, nothing else should be touched. If it is written and a child table then fails, the record is already gone from the user's point of view. Leftover child rows without a main row are then the lesser harm, and a later delete or cleanup can deal with them.

After a failure the list has to be usable. When the main row survives, the list should be the category and year select again: CurrentListSql should equal list().sql(), which starts with "select". It should still hold all four records and sit on the target record. When the main row is gone, the list should be reread and renumbered, so the NO column is dense again and the lock is on the remaining record. In both cases notDone() should be empty, and when the main row survives nothing in m_form->lockSet() should be left disabled. A disabled command after an error would be the visible bug.

To get a real disk error rather than a mocked one, I use a process file size limit, FileSizeLimit from the support code. Any write at or beyond a chosen offset then fails through the actual write path. This is closer to a full disk than overriding a virtual method. Where the system has no such limit, the tests skip. A shared helper, deleteWhileWritesFailFrom, does the common steps: prepare the filters, move to the row, answer yes, and press "删除" while the limit is active. It then expects exactly two boxes, the second captioned "提示". It first checks that each file that must still be writable lies wholly below the limit. Otherwise a failure in an unrelated table could pass for the intended one. Because a QVERIFY inside the helper only returns from the helper, each test checks QTest::currentTestFailed() before going on.

Where the limit falls is the delicate part. For the main-row case, I add three records with children and take kjcg.DBF's size minus one before adding the target. That is where the target's row begins if the file ends with one trailing byte after the last row. So the deleted-flag write for that row fails, while the rows of the earlier records lie below the limit. The child files must still be under the limit after the target's children are added, and the helper checks this.

For the child-table case, I add 60 persons to the other record in cgwcr.DBF before the target's children. The target's person then lands near the end of that file, and I set the limit at the file's size minus 400. kjcg.DBF, cgwcdw.DBF, jdwyhmd.DBF and zlqk.dbf must lie wholly below that limit, so the main row and those tables can be written. The person row is beyond it. The test then expects the target gone from kjcg.DBF and cgwcdw.DBF, its one person row left in cgwcr.DBF, and the list holding only "乙", numbered "1" and current.

These tests pin down the outcome: what remains on disk, which SQL the list holds, its count and current row, and that no command stays locked. They do not pin down the exact error text, since that comes from the engine's write error.